The simple Brindle dialog sizes its OK and Cancel buttons from the application font's dialog units only. With some fonts or scaling, a caption can be wider than its button and gets clipped. The dialog and its buttons should grow just enough for every caption to fit. The test should confirm this.

Right now CSimpleBrindle builds a local DialogUnits from QApplication::font() inside its constructor. It uses those units to fix the dialog at 186 x 95 and to place OK at 129,7 and Cancel at 129,24, both 50 x 14. The test does the same and builds its own DialogUnits from the application font. That only matches while the dialog never adjusts its units. I want the dialog to widen the horizontal unit until the captions fit, so it has to keep those units. A member units_ with an accessor lets the test read back exactly what the dialog used, instead of rebuilding the font's base units.

The button rectangles go into a list of items. FitCaptions derives the units from it, PlaceItems lays the buttons out, and the fixed size comes from the same units. In the test, I get units from dlg.units() and check that xUnit64() is at least the base font's value. I compare the dialog size and both buttons' geometry against units.rect with the template numbers. That way any caption-driven widening stays consistent across the whole layout. The main dialog's tests need the same treatment, and those tests also check that the vertical unit stays at the base.